The sources don't follow the project's formatting style consistently. Some places have one-liner lambdas that run past the column limit. Some empty constructor bodies are split over two lines. Some long string expressions are wrapped by hand in ways the formatter would not produce. Other files mix leading and trailing operators, or have stray blank lines. Bring this file, and the others that drift the same way, into line with the formatter's output. The goal is for a format check to pass and for future diffs to carry only real changes. Behaviour must stay exactly the same.

This file wraps lines in a few places where the formatter would wrap them differently. In redirectRefusal, the isHttps lambda is written on one line that runs past the column limit. The formatter wants its body on its own line. The HttpTransfer constructor has an empty body split over two lines, and the style collapses that to {}. In onReadyRead, the TooLarge call to stop is broken after its first argument even though the whole call fits on one line. In onFinished, the TooManyRedirectsError message is wrapped with .arg(MaximumRedirects) hanging under QStringLiteral. The style instead breaks after the assignment and keeps the full expression together.

I'm taking the formatter's output as the target rather than hand-tuning each spot. A hand fix would only drift again. The other files that change alongside show the same pattern. An isProgramName list is packed into aligned columns and gets one entry per line. Boolean and string-concatenation chains start lines with || or +, and these move the operator to the end of the line. A constructor initialiser fits on one line and gets joined. A doubled blank line goes away. So I'm running the formatter over the project instead of only over this file.

None of this may change behaviour. The lambda compares the scheme to "https" without regard to case, both before and after. The messages for the TooLarge and redirect-loop cases keep the same text and arguments. Only whitespace and line breaks move, so no new unit test is needed. What should pin this down is a format check in the build that fails when a file differs from the formatter's output, plus the existing tests passing unchanged. I still need to look at whether such a check is already wired in.